A key cell that was read from a file may already hold a character the format forbids, such as a tab. Such a cell has to stay editable, but the editor now lets the user type further forbidden characters into it. Typing a blank next to that tab is accepted, because the check only asks whether the same complaint was already there. Each edit should instead be judged by what it brings in: a newly typed blank, line break or unencodable character is refused with its message, and what the cell held before stays as it is. Text cells need the same rule.

Today `EntryGrid::editorTextEdited` runs `keyProblem` or `textProblem` on the whole new text and refuses the edit only when that message differs from the message for `m_editorText`. The aim is to keep old file content editable, but it lumps distinct characters together under one message. A key like "KEY3\tHello" already reports "blanks or control characters", so typing a space gives the same message and is let through. The same happens whenever the new character has the same or a lower-priority complaint than something the cell already had.

My fix is to judge what the edit inserts, not the whole result. I take the longest common start and end of before and after, and whatever lies between in after is the inserted part. That covers typing, pasting over a selection (a tab replacing "B" in "ABC") and deletions, which insert nothing. A surrogate pair split by the trim is widened back so that an emoji or other non-BMP character is checked whole. This matters for the "cannot be stored" message, which names the character and its code point. The character checks for keys (`=`, blanks and control characters, the code page) run on the inserted part. The comment-start rule cannot work that way because it depends on position. Deleting "X" from "X#B" inserts nothing but leaves "#" in front. So the key is refused when after starts with "#" or ";" and before did not, and a key that came from the file already starting with "#" stays editable. For text, `textProblem` is simply run on the inserted part, so an existing line break stays and a new one is refused.

To share code, I split the current `keyProblem` into a character check and a comment-start check. `keyProblem` keeps its current behaviour. The grid then calls `keyEditProblem` or `textEditProblem` with `m_editorText` and the new text, and refuses the edit on any non-empty result.

The unit tests should pin down:
- a blank typed next to a file tab is refused, while a letter there, or deleting the tab, is fine;
- a pasted tab is refused;
- `=` anywhere is refused;
- "#" inside a key is fine, but "#" at the front, or a deletion that leaves it there, is refused;
- a key that already started with "#" stays editable;
- the code-page and surrogate messages name the character;
- text rules hold for line breaks and blanks.

A grid scenario should also check that a blank typed into "KEY3\tHello" is refused with the user-visible message.